Tapping the Rate row in the settings screen should send the user to the App Store page. Today it goes through the UI application singleton. Opening an outside address belongs with the other device-level services, and tests should be able to check it without going through the app harness.

Right now `SettingViewController::didSelectRow` handles `Row::Kind::Rate` by calling `Application::shared().openURL(AppConfig::kAppStorePage)`. That ties the settings controller to the UI application object just to leave the app. It also means the test has to read the recorded address from `h.app().openedURLs()` on the harness. I want to route this through the device-level external-address facility, `platform::device::openExternalAddress`. The `application.h` include then goes away, if nothing else in this file still needs it, which I should check. Other rows, such as the one that shows the back button on pad, stay as they are.

The test for the Rate row has to match. I'll clear the recorded external addresses before tapping row 7, so state left over from earlier tests doesn't leak in. Then I'll assert that `openedExternalAddresses()` holds exactly `kAppStorePage`, and that the row is not left selected afterwards. The existing check on the style-screen part of that test stays.